The view layer cannot switch the main menu bar entries on or off, and cannot clear the drawing window to white, through its host interface. That ties this work to the platform and makes it hard to fake in tests. Setting the drawing window also needs to be possible without swapping out a host that a test has already installed.

Today `ViewHost` has callbacks for the prompt line, the title and waiting for an input event. Menu enabling and clearing the drawing window are not part of it, so any view code that needs them has to call the platform directly. I am adding two more function pointers. `enable_menus(int on)` covers main menu bar positions 0 to 8. `clear_drawing_window()` paints white on whatever the current target is. The view logic stays platform-neutral and can be swapped out in tests, the same way the existing callbacks are.

On Win32, `view_set_drawing_window` will also install the real host. A test that set up a fake host would then lose it just by setting a window. So I am splitting off `view_set_drawing_window_record`, which only stores the window. `view_reset_host` probably needs harmless no-op defaults for the new pointers, so callers never hit a null. Tests should check three things: the record variant leaves the host alone, the fake `enable_menus` and `clear_drawing_window` are actually called, and after a reset both pointers are non-null.